Today the hat can only shuffle from a fresh system seed, and the host stops it whenever they like. For a public draw, onlookers need to be able to check the result themselves: the order should follow from the list and a text everyone knows. The host must not be able to stop early and pick among the orders passing by. Also wanted: setting aside several winners in one step, not one at a time, and a draw's record that notes when its order was split into teams. That note should appear only if the list has not changed since the draw.

Right now `shuffle()` seeds `m_random` from `freshSeed()`, stores any pending draw, fingerprints the order before when draws are kept and starts the timer. `stop()` ends the shuffle whenever it is called. The record built at Stop lives in `m_unstoredDraw` only until it is stored, and then it is gone. So nothing can add to the last draw's record later, such as the number of teams it was dealt into. `setAsideFirst()` moves exactly one name.

For a draw from a public text, the seed has to come from the list's fingerprint and the text (`PublicDraw::seed`), and the draw must make a fixed `PublicDraw::kReorders` re-orders. I'll split the body of `shuffle()` into `startShuffle(seed, before, fingerprint, seedFrom)` so both kinds of start share it. I'll also move the tail of `stop()` into `endShuffle()`. Then `reorder()` can end a public draw itself once `m_reorders` reaches the limit, while `stop()` ignores the call whenever `stopsByItself()` holds. A separate flag is not needed: a non-empty `m_shuffle.seedFrom` already marks such a draw. `drawFromPublicText` always computes the fingerprint, because the seed needs it. It hands the fingerprint on for recording only when `m_keepDraws` is set. It checks the text first (`InvalidText`), then requires at least two names, and if a shuffle is already running it answers `Started` without starting another. `recordDraw` will have to fill the record's new `seedFrom` field.

Noting teams needs two things: proof that the list still stands as drawn, and a record that outlives storing. Comparing the current names with the drawn order is not enough, because the list could be changed and come back to the same order. So I'll keep `m_revision`, bumped in `insert`, `remove`, `replace` and `reorder`, and set `m_drawnRevision` in `endShuffle`. `m_unstoredDraw` becomes `m_lastDraw`, which carries the revision it was drawn at and a `stored` flag. `noteTeams` can then act both before and after storing. If the record was already written, it has to be rewritten. How the record file handles that still needs a look. `setAsideFirst(int count = 1)` passes the count on to the history, which has to cope with a count larger than the list.

Tests should do several things. A public draw on the golden list should match the golden re-order count and replayed order. A `stop()` during the draw should leave it running. The teams note should take effect both at once and after `storeDraw()`, and should be refused once the list has changed. For setting aside, "set aside 2" should move the first two names, in order, and Undo should restore them.